Creating a layer folder with a side of 0 or below should give an empty folder that draws nothing until a resize, instead of a wrapped-around size or a refusal. Rule-transition masks, looked up by path, should also redraw their users whenever they change.

Today LayerFolderCreate casts the requested width and height straight to uint32_t and always allocates a canvas. A negative side therefore wraps to an enormous size, and an oversized one is truncated. I want one rule for turning a requested side into the stored field: anything below 1 becomes 0, anything past UINT32_MAX becomes UINT32_MAX, and the rest is kept. An inline LayerSideStored in this local header lets the create path share it with other code that stores sides, probably the resize path, which still needs a look. When either side is empty, the folder gets no canvas and skips LayerCanvasMarkWhole.

For masks, users hold only a path, so a mask change cannot mark them directly. Each record instead carries a serial number drawn from LayerSerialNext, and the per-frame commit compares it with the last value it saw. The counter is never reset, so a number cannot repeat while an older record lives. It is declared here because both record init and dirty propagation need it. Tests should pin down that width -5 stores 0 with null pixels, that 1 stays 1, that an over-range side clamps, and that successive serials strictly increase.